The tool reads and corrects only SRT subtitles. WebVTT files (.vtt) cannot be opened, corrected or saved. Users want WebVTT read, measured and corrected like SRT and written back as WebVTT. SRT behaviour, including the unattended run's report, should stay as it is.

Today readSubtitleRows parses UTF-8 text in one pass, straight into compact SubtitleRows, numbering entries 1..N in file order. Entries without text give no row, and textDone lets the caller release input as it goes. It knows only the SRT layout. For WebVTT, the reader has to spot the format from the text itself, by its signature, which subtitleFormatOf decides. I'd rather not have callers pass a format flag, because the correction run and decodeSubtitleBytes also go by the signature, and this keeps the format found in one place. The signature is what decides it. The ".vtt" name only matters to decoding, which refuses such a file when the signature is missing.

I need to handle the cases that fit the new ReadError kinds. Those are "-->" inside a WebVTT cue's text, reported with its lineNumber and line, and WebVTT that is not UTF-8. I should probably look at how the header block and cue identifiers are dealt with. The header comment here needs to say that WebVTT is read. Tests should pin down that a WebVTT text reads into rows with the same numbering and empty-cue skipping as SRT, and that SRT parsing is unchanged.